The media-removal tests check internal bookkeeping rather than visible behaviour. They check whether a removed item's id is still held until its files are deleted, and they lock the media monitor to fetch removed ids by hand. The tests should assert only what matters: the catalogue contents and the files on disk.

The remove-item test asserts that `HoldsId(0x80000000u)` is true before `DeleteRemovedFiles()` and false after. Those two lines tie the test to how the catalogue tracks ids whose files are pending deletion. I don't want to freeze that detail; it is probably free to change. What the test really needs is the file counts around the deletion, and those stay. The relay photo test goes further. It calls `Model::Instance()`, enters `Media.mMonitor` by hand, copies `RemovedIds()` and calls `DeleteRemovedFiles` itself. That reaches past locking the test should never touch.

For the relay test I'll keep the check that the media directory is not empty after removal. I'll reword its comment to say the files stay until a save no longer lists the item, and I'll drop the manual deletion. Once these edits are made, the shared admin header's `Listing` helper probably has only one user. I'll move it into that test file as a file-local function that calls `AdminTest::FramesUntil`, and drop its using-declaration.